Each test class resets state in its own `init()`, and the copies have drifted. One test class doesn't clear `fileNames`, another doesn't clear `answers`, and one watches the wrong warning text or doesn't watch at all. Every test should start from the same clean state, and a leaked or in-use database connection should always fail the test.

Right now three test classes each write their own `init()`. The main window one calls `resetStore()`, clears `m_dialogs.shown` and fails on any warning matching "QSqlDatabase". The address widget one also clears `answers`, but it fails on the looser "connection" pattern. The account pages one clears `shown`, `answers` and `fileNames` and watches no warnings at all. Leftover queued answers or file names can leak into the next test, and a connection left registered goes unnoticed in some classes.

I'll put a single setup helper next to `resetStore()` in the shared test header. It takes the `ScriptedDialogs` and clears all three script lists, then calls `QTest::failOnWarning` with "QSqlDatabase", so it needs `QRegularExpression` included. Each `init()` then becomes one call to it. I'm choosing "QSqlDatabase" over "connection" because it names Qt's own warning source rather than any text that happens to mention a connection. The address widget tests should probably be rerun under the narrower pattern. The account pages tests now run under the warning check for the first time, so they may expose connections they currently leave behind.